The monitoring cycle test file also holds tests that have nothing to do with the cycle: the day counting in `toDays`, the midnight rule in `dateTimeStamp`, and the check that the real system clock advances. The same kind of mix-up appears elsewhere in the test suite, for example code-page and OS error message checks sitting in unrelated files. Each test file should cover only its own unit, so that a failure points at the right module and the clock checks live with the clock. The file should also follow the project's current formatting and include ordering.

Right now the monitoring cycle test file does two jobs. It drives `runMonitoringCycle` with the `DrivenClock` fake and the `at` helper, checking for example that the loop looks at the clock ten times a second, with 3000 to 3001 sleeps over 300 s. It also carries a `Clock` suite that pins the day numbers `toDays` returns (0 for 30.12.1899, 2 for 1.1.1900, 36585 for 29.2.2000, 45352.5 for noon on 1.3.2024) and that five minutes equals `kCheckInterval`. That suite also checks that `dateTimeStamp` drops the time at exactly midnight even when there are 500 ms, and that `SystemClock` moves forward while `localDateTimeStamp` is not empty. None of those three tests touch the cycle. A regression in clock arithmetic would be reported under the cycle's test file, which is misleading.

I'm taking the `Clock` suite out of this file and leaving the cycle tests and the fake untouched. The other option the code suggests is to keep them here because the cycle depends on the clock. I'm rejecting that because the cycle tests already run against a fake, so they don't need the real clock's tests nearby. The coverage must not disappear, though. The day-count anchors, the midnight-with-milliseconds case, the one-second case that keeps the time, and the 12-hour "2:05:00 PM" stamp probably belong with the clock module's own tests, and I still need to confirm they land there. The same goes for the code-page and OS error message checks leaving their current homes.

While I'm in the file I'm also applying the formatter. The `at` helper collapses onto one line under the wider line limit. `<cmath>` moves into the standard-library group above gtest and stays, since the file may still use it. After the move, the cycle tests should still pass unchanged, and the clock assertions should run and pass from their new location with the same expected values.